In the package import tests, two calls to the Python helper that extract a zip entry to a file are wrapped onto a continuation line, which breaks from the layout used elsewhere in the file. Each call should sit on a single line so the tests read consistently and simple edits produce clean line-level diffs. Test behaviour must stay exactly as it is.

Two tests, ExtraColumnsAndMissingAttachmentsAreReceived and AFailedMergeRollsEverythingBack, each loop over zip entries. Inside the loop they call Python with a short inline script that opens the archive given as sys.argv[1], reads the entry named in sys.argv[2], and writes the bytes to sys.argv[3]. The argument list is on a second line, indented under the call. I want that list joined back onto the line with the script string so each call is one statement on one line. The script text, the argument order ({good, entries[i].name, file} in one test, {zip, entries[i].name, file} in the other) and the loop bounds stay untouched.

I could pull the repeated script into a shared helper, since it appears twice word for word. That would change the structure of the tests, though, and the goal here is formatting only. Nothing else depends on this, so there is nothing further to update. The useful check is that both tests still compile and pass unchanged, because the only difference is whitespace.